On Windows, the private-profile functions treat an empty section name as naming the lines that come before the first section header. Reading with an empty section returns those keys, writing with it adds keys there, and removing it clears them. Our INI keeper makes that unnamed head section unreachable by any name, so such files behave differently on other systems. Please make the empty section name address those leading lines for reads, writes and removal, as Windows does. Also cover empty keys and removing the empty section in the profile tests.

Today Document::FindSection skips every section whose name is empty before comparing, so the head section that holds lines before the first header can never be found. The header comment says so directly: those lines belong to an unnamed section that no name finds. As a result, a read with section "" falls back to the default. A write with section "" probably goes wherever a missing section goes, most likely a new section appended with an empty header, when it should join the existing head lines. The fix for lookup is to drop the empty-name guard, so that SameName compares the trimmed request against every section, head included. An empty request then matches the head, and a non-empty one still cannot, because the head's name is empty.

Removal needs separate handling. RemoveSection runs remove_if from sections_.begin() + 1, which keeps the head out of erasure. That is right, because the head has no header and the rest of the document probably assumes sections_.front() exists. Instead of erasing the head, I clear its lines when the empty name is requested, and I report a change only if there was something to clear. The remove_if over the named sections still runs, and its result is OR-ed into changed, because a file may also contain a literal "[]" header that should go as well. I prefer this to letting remove_if reach the head and then reinserting an empty one, since it keeps the invariant in one obvious place.

Edge cases to consider. A file with no leading lines still has an empty head section, so writing y=2 to "" should put the line at the very top, before [A]. Removing "" from a file whose head is already empty should report no change. Empty keys inside a named section should be writable as "=2" and removable with a null value. I should check that key lookup accepts an empty name the same way, since only section lookup had the explicit guard.

The tests should pin down a read of "" returning the head's value, and a write to "" landing among the head lines before [A]. They should also cover a write to "" when no head lines exist, removal of "" leaving the rest untouched, and empty-key write and removal. The existing case about keys before any section still expects a miss when reading through "Main", and I rename it to say those keys belong to no named section. The header comment needs updating to say the unnamed section is the empty name's.